The service sources include sibling headers by bare name ("ChatHub.h", "Accounts.h", "api/ServersApi.h"), while the hub client uses names such as "HubConnection.h". This depends on each target's include paths and makes it unclear which module a header belongs to. Every include should name its module ("service/…", "service/api/…", "hub/…"). The same sources also draw static-analysis warnings: global QString constants that need runtime initialization, and range-for loops over temporary Qt containers that can detach. The warnings should go away with no change in behaviour, hub path or user-facing messages.

ChatHub pulls in its own header and about ten service headers by bare filename. The other service and API files do the same, and some mix in "api/…" prefixes. That only builds because each target adds the right directories to its include path. It also leaves room for a collision, since "HubConnection.h" and "ChatHub.h" live in different modules. I'll qualify every include with its module root. The build's include directories probably need adjusting so "service/" and "hub/" resolve from one common root, and that still needs a look.

The namespace-scope constants are a second cleanup. HubPath and the error strings NotAMember, NoChannelAccess, NotATextChannel and NotAParticipant are const QString objects, so each one needs dynamic initialization and a destructor at exit. Making them constexpr QLatin1String removes that. All of these texts are plain ASCII, so Latin-1 holds them exactly, and the message text stays identical. The risk is at the use sites. QLatin1String converts implicitly to QString, but any overload, or any place that takes a const QString& and stores a reference, should be checked. I'll apply the same change to the first text channel name, the permission test role ids and the hub connection messages.

The loop in connectionIds iterates straight over m_byUser.value(userId), which is a temporary QSet. Calling non-const begin() on it can detach, and that is what the analyzer flags. Binding it to a const local first avoids this. The JSON array loops in the API and hub client files get the same treatment. In drop and leave, I'll remove the emptied group or user entry by key with remove(group) or remove(connection.userId) rather than erase(it). It costs a second hash lookup, but it no longer depends on the iterator staying usable after it->remove(&connection) has modified the value. The cleanup condition stays the same: an entry is removed only once its set is empty.

Tests should show that nothing a client can observe has moved. The hub should still answer at the same path, and the rejection texts for non-members, inaccessible channels, non-text channels and non-participants should match exactly. Groups and per-user entries should still disappear after the last connection leaves or drops, and connectionIds should still list every connection for a user. The permission tests should pass unchanged with the new role constants.